When sweeps are taken in turn, the shop sheet assumes the builder cut exactly the trim it advised after the sweep before. It works that trim out from the resonances alone. Builders often cut more or less, add wire, or sweep again without cutting. The loops are then trimmed from lengths they do not have, and the "percent of what the last trim aimed at" figure is misleading. The builder should be able to give, per sweep, what was actually cut from the driven loop, in any unit, or "advised". The sheet, its note and its JSON should use and report that cut.

Today the settings carry a ready-made earlier trim holding only `cutForMHz` and `measuredMHz`. The caller builds it from the list of resonances, as the test does with `earlierTrimOf(14.2, {13.9, 14.14})`. `makeSheet` then scales every loop by F / `cutForMHz`, on top of any tune factor. The note says the loops were trimmed "to the design for" that frequency. Nothing records what was really taken off the wire, so the sheet trusts that the advised trim was cut in full. The showed-percent is then measured against a move that may never have been aimed at.

I want the header to carry the sweeps themselves instead: file, resonance and an optional cut in inches for each one after the first. The sheet derives `EarlierTrim` from them and keeps it in the settings, so the writer and JSON still read one place. I keep the F / C factor model rather than adding a per-loop length offset, because the scaling code already works that way. The new work is finding C from the driven loop's real cut. That needs the driven loop's design length, `loopThousandths[1]` times the tune factor, so the working-out has to happen after `designLengths` and no longer before it. The element count then comes from the tune, or from the settings without one. `EarlierTrim` also needs the expected resonance, the cut in inches, and how the cut was known.

That "how" covers the edge cases. A cut the builder gave is taken as is, and a negative one means wire was added. With no cut given, the advised trim is assumed, and the note says to give the real cut if the whole trim was not made. If the sweep did not move, it is taken as swept again without a cut. A typed cut needs parsing, in the sheet's fraction notation or any unit such as 3-1/4 or 82 mm, with "advised" or blank meaning none given. A refusal should say what is wanted. Only a measured resonance with more than one sweep should trigger any of this.

The note text changes to name the cut, and the JSON gains the cut, how it was known and the expected MHz. The existing test should switch to giving sweeps without cuts. It should still see `cutForMHz` as 14.2²/13.9 and 80 %, plus the advised caveat. A new test should pin that a given cut moves C and the trims accordingly.